Reading a colour's "customColorTint" is not strict enough. The unsigned value 18446744073709551615 is taken as -1, and a floating-point value beyond 32 bits such as 1e20 is not refused. Both should fail the command as a CommandError, as 4294967396 already does. Separately, a custom colour read from the host with a tint above 1 comes out with a negative percentage. It should read as the full colour, 100.

The local ReadStrictInt reads an integer key through get<std::int64_t>() and then checks it against the int bounds. An unsigned value beyond 63 bits wraps during that conversion: 18446744073709551615 becomes -1, which passes the range check. A non-integer number goes straight to get<int>(), which truncates however large it is, so 1e20 is never refused by name. ReadInt32 elsewhere has the same wrap, and I am fixing that by comparing as a double. Rather than patch a second private copy, I'll drop ReadStrictInt and call the shared ReadIntegerStrictly, passing the current customColorTint along. What I need from it is that integers of either sign and floats beyond 32 bits all throw CommandError, while other types still throw the library's type error. Its exact contract still needs a check, and the test will hold it to this.

In the AIColor constructor, the tint is Round((1.0 - tint) * 100.0) clamped only by std::min(100, …). A host tint below 0 already gives 100, but a tint above 1 goes negative and is kept. Any value outside 0 to 100 is no tint the record can hold, so both sides should read as 100.

The tests should loop over 4294967396, 18446744073709551615 and 1e20 and expect CommandError for each. They should also build a custom AIColor with no host available. A tint of 0.25 should give "Custom" with customColorTint 75, global true and spot false, and a tint of 1.5 should give 100.